Several source files in the GUI code, among them the frames table model, the limits dialog, the history window and the bitmap snapshot code, no longer match what the project's formatter produces. Some lines run past the column limit, some short helpers are split over three lines where the style keeps them on one, and switch cases put the return on the label's line. Running the formatter rewrites these files, so every later edit picks up unrelated layout noise. The wanted outcome is that these files are left exactly as the formatter writes them, with no change in behaviour.

This is purely a layout pass. In the frames model, the `fromUtf8` helper is spread over three lines, though it fits on one. The `rowAfterLine` lambda in `followEdit` puts its whole `std::partition_point` expression on one line that runs well past the limit. It then wraps the `rows_.begin()` tail under a deep alignment. `suspectCount` has one over-long `count_if` line. In `displayText` and `headerData`, every short case keeps its `return` on the same line as the label. The formatter, probably set to a 120-column limit, short functions on one line and no single-line case labels, writes all of these differently.

The sibling files show the same drift: the limits dialog's `fromView` helper, the wrapped `QStringLiteral` concatenations in the limits dialog and the history window, the `readChannelSeries` calls, and the ternary and `startDetached` call in the bitmap code. So the fix belongs in each of those files, not only in the frames model. I want every file the formatter would touch to be fixed at the same time, so that the next real change shows only its own lines.

I could hand-tune each spot to look nicer, for example by keeping the compact one-line cases, which read well in a short switch. But that would fight the tool, and the formatter would undo it on the next run. I could also relax the config to allow short case labels, but that would reshape every other switch in the project. The cheaper and stable path is to accept the formatter's output as it is. That means breaking each case onto two lines and wrapping the long calls after the opening parenthesis with a four-space continuation. It also means joining the trivial helpers onto one line.

Care is needed so that only whitespace moves. The string literals split across lines must stay as adjacent literals with the same text, including the trailing spaces before "not be read" and "in red", and "the chart". Every `return` in the switches must stay under its own label, with `default` still falling to the channel lookup. The `partition_point` difference and its `static_cast` must keep the same grouping of parentheses.

There is no behaviour to test. The check is that the project still builds, that the existing tests for the frames model and the dialogs still pass unchanged, and that running the formatter again over these files reports nothing. A formatting check in the build would keep this from drifting again, but that still needs a look at how the project runs its checks.